When a source's sound starts later than its pictures, the transcoded output moves the sound forward so that it starts with the first picture. Every sound then plays early and falls out of sync with the video. A file whose audio begins 0.5 s in, with a beep at 1 s, should still have that beep at 1 s after conversion. A gap inside the sound should also stay a gap. Nothing after it should be pulled earlier. This matters for any recording with delayed or cut audio, and it needs a regression test that covers both cases.

In `AudioLane::onFrame`, the first frame always sets `m_firstMs` to its own timestamp. Only later frames go through `keepInTime`, and only when the lane is timed, because that call sits in an else branch behind `m_samplesIn == 0`. So the first audio frame becomes time zero for the sound. Any delay between the section start and the first sound is dropped, and everything after it shifts earlier by that amount. That is exactly the "beep comes too soon" symptom.

The fix is to anchor timed sound to the section instead of to its first frame. `m_firstMs` becomes `std::min(ms, m_window.startMs)`. A frame that arrives after the section start then gets silence in front of it. A frame that arrives earlier keeps its own time. `keepInTime` also has to run on the first frame, not only from the second frame on, so the padding goes through the same path that already handles later jumps. I could pad the audio some other way, for example inside the filter graph. But the lane already knows how to fill a timestamp jump with silence, and treating a late start as a jump from the section start reuses that logic. Untimed input keeps the old behaviour of taking the first frame's time.

For the test I want two real files. The first is an MP4 whose audio is offset 0.5 s by `-itsoffset` and has a 440 Hz tone at 1 s. The second is a Matroska file where a second of sound between 1 and 2 s is cut out with `aselect`, so its timestamps keep the hole, and the beep sits at 3 s. Before trusting the first fixture I check that its own onset really measures about 1.0 s. Then I transcode each file to x264/AAC and require the first onset to be within 0.03 s of the expected time. Output names come from `QFileInfo::completeBaseName`, which needs the include.

The onset detection already exists as a private helper in another test, together with a frame counter. I am moving both into `TestMedia` so the two tests share them. While moving it, I am making `decodedFrames` return -1 when ffprobe's output does not parse, instead of silently returning 0.